Opening a long saved results file in the kept-runs panel freezes the application for seconds. During that time the acquisition tick stops measuring and no window is redrawn. The file should be read without stalling the user interface, with a progress indication shown when reading takes noticeable time.

Right now Button1Click calls readResultsFile straight on the GUI thread, so the event loop and its timers, the acquisition tick among them, stall until the whole file is parsed. bothAtOnce already runs two pieces on separate threads and falls back to running them here when no thread can be had. It doesn't fit this case, though, because the GUI thread has to keep pumping events while it waits, not just wait. So I'm adding a sibling helper in the same file. It runs `work` on a helper thread, and the calling thread calls `whileWaiting` over and over until an atomic flag says the work has ended, then joins. The caller's callback shows a dialog after a delay and processes events, excluding user input.

Edge cases matter here. If std::thread can't be created, `work` runs on the calling thread and `whileWaiting` never runs. If `whileWaiting` throws, I still have to wait for the work before joining. I do that by catching the exception and then joining, which blocks. After that the work's exception is rethrown if there is one, else the waiting one. Tests should pin down that the work runs on another thread and that the waiting callback runs repeatedly. They should also cover each failure path: each exception reaches the caller with its own message, and the work has ended first. A panel test should check that timers keep firing while the reading dialog is up.